A copy made with "flush to device" onto a FUSE volume returns before its data is on the device. Some drivers, fusefat for one, never get their fsync to the device, and some write their FAT only at close. Those writes sit in the cache of the block device or image file below the volume. Timed writes come out too fast, and the later cache drop ends up doing the real writing. The copy should return only once the data below the volume is written back.

Today `CopyOptions::flushToDevice` means only an fsync before the close. For a FUSE volume that reaches the daemon, not the device under it. fusefat's fsync stops at the daemon, and it writes its FAT only when the file closes, so dirty pages stay in the cache of the device or image file below. The drop in `dropDeviceCache` then writes them back, and that skews the measured write time. The fix is a write-back below the volume after a successful close. The copy finds the `FuseVolume` from the output descriptor before the close and asks `DeviceCacheService::writeBackBelow`. Adding another fsync inside the driver's path would not help, because the daemon's own writes happen outside it. The write-back needs to reuse the code that already works out what lies below the volume, so I am splitting out a `below` lookup that both the drop and the write-back can share. A network volume needs nothing. An unknown source gives a reason, and that reason becomes the copy's failure.

In this header I only reword the comments. They should say that flushing includes the write-back below the volume. They should also say that the drop now covers image files, writes back before dropping, and reports why when what lies below is unknown or out of reach. The throttled-device test should add a named-device fusefat row. That row should check that the write leaves less than 64 KiB for the drop to write back, and it needs a looser bound on the slowest write.